The Project Title & Structure Type dialog accepts OK with an empty or blank title, and for a new project it accepts OK with no structure type chosen. The title heads every printed page and the type decides every table of the project, so OK should refuse both cases with a clear message. A project that already has a type should keep that type without the user having to pick one again.

At present, Accept copies the title box and the checked option into the form and then calls Apply, so nothing stops a blank title or a missing type from reaching the model. I want ProjectTitleForm to record at Load time whether the model has no StructType yet (TypeRequired). I also want it to gain a Check that returns a refusal text plus a flag saying whether the refusal concerns the title. For the title I reuse FieldProblem with TextRule so the message matches the other editors' field errors; a title of only spaces should count as empty. The type check runs only when a type is required, so a "Grid" project with nothing selected still passes. The dialog needs a Messages reference to show the stop message, and it sets focus on either the title box or the first type option.

The test should table-drive the key cases: empty title, whitespace title with a type, a title with no type, a valid pair, and an existing type with no selection. It should assert the exact texts and the AboutTitle flag for each.